The zero-pay handler, like the credit, cash IC and cash receipt handlers, is built from a long list of constructor arguments: the module config, devices, approval access, pending approval, reversed store and activity log. Each handler also keeps its own copy of the host-approval plumbing, so the same wiring and host exchange logic is repeated in every payment handler. Each handler should be constructed from one shared set of service dependencies, and the host-exchange part should live in one place. That way a fix to the approval flow reaches every handler at once.

Today ZeroPayHandler takes ModuleAccess, DeviceAccess, ApprovalAccess, PendingApproval, ReversedStore and an ActivityLog pointer. It stores all of them and uses config, approval, pending and log to talk to the host. The header also publishes kZeroPayDateAt/kZeroPayDateWidth and kZeroPayNumberAt/kZeroPayNumberWidth, which give where the approval date and number sit in the answer. The credit, cash IC and cash receipt handlers have the same shape. The credit and cash receipt sources each carry their own copy of the -52 unconfirmed-answer constant and similar answer positions. Adding a dependency means touching every constructor and every call site.

I am moving all handlers onto one bundle, HandlerSeams, and one HostApproval helper that owns the config/approval/pending/log side of the exchange. ZeroPayHandler keeps only devices_ and reversed_ for its own work, because scanning and the reversed store are handler-specific. Everything else goes through host_. I am not simply passing the seams struct around and keeping the fields: that would leave the duplicated exchange logic in place.

The zero-pay date and number offsets probably move next to the host helper or into shared code, since the network cancel reads them too. Those readers still need checking once the constants leave this header. The handler's .cpp has to be rewritten against host_, and the construction site has to build HandlerSeams. Tests should pin the zero-pay responses for Z0/Z1/Z2 unchanged: the 290-byte length, the error codes, the reversed-store entries and the pending approval after a lost EOT.